The history check command only gets the loader's log as one flat string, so it cannot tell entries apart or work with them individually. The log should be handed back as the loader's own structured record. Callers that don't want a log shouldn't pay for producing one.

Today CaricaStoricoScelto always builds a QString registro and passes it to CaricaStorico. It then moves that text into *log only if the caller asked for it. So a caller passing no log still pays for a log that is thrown away, and ControlloDelloStorico, the one caller that wants it, receives plain text. I want the parameter to be a LogCaricamento pointer that is filled directly by CaricaStorico. When it is null, I call CaricaEstrazioni, which probably loads the same data without recording anything. Keeping a string and parsing it back would be backwards. The missing-file path stays as it is and returns nullopt before any loading.

The header needs a forward declaration of LogCaricamento in place of the QString pointer in the signature, with the nullptr default kept. ControlloDelloStorico switches its local to LogCaricamento. Its later use of the log still needs a look, since it likely treated it as text. I should confirm that CaricaStorico has an overload taking LogCaricamento& and that CaricaEstrazioni takes the same path, container and year arguments. A test should pin down that both paths yield identical estrazioni for the same file, and that a missing file still yields nothing.